The "Check for Updates" entry in the application menu becomes enabled after sign-in on every platform. Builds outside Windows and macOS, such as Linux by default, have no installer of their own to look for, so the entry promises a check that cannot work. The entry should follow the session only where the build has an update to look for. Elsewhere it should stay disabled. The application-menu test should cover both cases, whatever platform the suite runs on.

The test applicationMenuFollowsTheSession sets a token and refresh token and emits tokenReceived. It checks that the entry is still disabled before the event loop runs, then enabled after processEvents. After clearing the tokens it expects the entry to stay enabled until the next processEvents, then become disabled. That only holds if the menu offers the check on every platform. Once the update check depends on the platform's product code, and "Other" has none by default, this test fails on Linux, where the suite runs.

Flipping the expectation to "disabled" would lose coverage of the follow-the-session behaviour that real installers rely on. So I make the test data-driven instead. A "mac" row expects the entry to be offered, and a "linux" row (OperatingSystem::Other) expects it not to be. In each row I install a FakePlatformProbe with the row's operating system through OXPlatformDetails::setProbe. A qScopeGuard calls setProbe(nullptr) so the fake does not leak into later tests. Setting nullptr probably restores the real probe, and I should confirm that.

The deferred timing matters. Both before the first processEvents and after sign-out the entry is still disabled or enabled from the earlier state. So the two intermediate checks compare against "offered", and the initial and final checks stay as plain "disabled" for both rows. The menu code probably consults hasUpdateCheck when enabling the entry, which still needs a look. Other suites that assumed the entry follows the session unconditionally, like the dashboard and session-entries helpers, need the same platform awareness.